Storing and removing a content both begin by taking the content's current text out of the piece index, and that logic is written out twice, line for line. The two copies can drift apart when one is fixed and the other is missed. The two operations should share a single definition of this step, with unchanged behaviour.

Today `store` and `remove` each call `indexedText(db, number)`. On an error they return it. If there is text, they call `index(db, number, text, false)` to withdraw it, and return any failure. Then they go on: `store` to its update, `remove` to its DELETE. The blocks are identical. I'll lift them into a small helper, local to this file in an anonymous namespace. It returns the `index` call's status when there is text and an empty `Status` when there isn't. Both callers then just check that status and return early on failure, as before. I'm not folding it into `index` itself. That function is public and has a clear add/withdraw meaning, so it should stay that way.

Edge cases stay the same. A content with no indexed text does no index work, and a failed lookup still stops before any write. This runs alongside the work elsewhere that moves queue batching into a shared `entries` helper, but this file needs nothing from that. Tests should check that storing over indexed text, and removing indexed content, leaves no stale pieces. They should also check that a missing row still succeeds.